UTF-8 ↔ UTF-16 conversion is written out by hand in at least three places: the FBX string conversions, the platform text codec, and the XLIFF reader's character-reference encoder. Each copy decodes, encodes and handles malformed bytes slightly differently, so a fix in one place can easily miss the others. I want one shared codec that all of them use. Each caller must keep its current output for bad input: general text gets one U+FFFD per bad sequence, FBX strings one U+FFFD per bad byte, and paths keep their raw bytes. No converted string should change.

The FBX string code has its own DecodeUtf8, Utf8ToUtf16 and Utf16ToUtf8. They walk a NUL-terminated buffer, and the two conversions can each be called with a null output just to count. When the lead byte is invalid, or a continuation byte, range check or surrogate check fails, DecodeUtf8 returns U+FFFD and advances only past the lead. Every continuation byte it had already read is then read again as a lead. A continuation byte can never be a valid lead, so each one becomes its own U+FFFD. The result is one replacement per byte of a bad sequence. For example, "a\xE3\x81b" gives a, U+FFFD, U+FFFD, b. The platform codec has a separate decoder with a keepBytes flag: one U+FFFD per sequence, or each byte kept as kPathByteBase plus the byte. It also has its own AppendUtf8 and AppendUtf16 helpers, and the XLIFF reader has yet another AppendUtf8.

Because these are separate copies, a correction to the lead ranges or the surrogate check can land in one and not the others. I want a single decoder in the platform codec. Its bad-sequence behaviour becomes a three-way choice instead of a bool: one replacement, one replacement per byte, or keep the bytes. The decoder writes through a callback, so one body can serve both the std::u16string form and a caller-supplied buffer. The buffer form takes an explicit count, accepts a null output for counting, and returns the units written. A matching UTF-16 → UTF-8 buffer form writes a lone surrogate as U+FFFD. A small code-point encoder gives the XLIFF reader and the codec one shared encoding path.

The FBX side could instead switch to the existing one-per-sequence mode and drop its quirk. I won't do that. It would change how stored FBX strings with bad bytes round-trip, and the comment there already promises behaviour that matches the system converters without their strict flag. So the per-byte mode exists only to reproduce what FBX produces today, and I'll state that in the comment. I need to confirm that the new decoder's "used" count matches the old re-scan in every case. It does: the bytes it counts are the lead plus the continuation bytes read before the failure, and the old code turned exactly those into one U+FFFD each.

The new buffer functions take lengths, not terminators. ToWide already has length and sizes its buffer at length + 1 units. That bound still holds, because per-byte replacement writes at most one unit per byte and a four-byte sequence writes two units. ToUtf8 needs a length, so I'll compute WideLength once and use it for both the counting pass and the writing pass. A truncated sequence at the end of the input is now stopped by the count instead of by the NUL. The XLIFF encoder keeps its own mapping of 0, surrogates and anything past U+10FFFF to U+FFFD, since the shared encoder leaves range checking to its caller.

The codec's private AppendUtf8 and AppendUtf16 go away, and its string functions need to be rebuilt on the shared decoder and encoder. PathToUtf16 and Utf8ToUtf16 should then map to the keep-bytes and one-replacement modes. The header needs the enum and the three new declarations.

The test should run the same malformed inputs through all three modes and check the exact output of each: a truncated three-byte sequence mid-string, an overlong encoding, a value above U+10FFFF, an encoded surrogate, the invalid lead C0, a sequence truncated at the end, and one valid four-byte character that becomes a surrogate pair. For each case it should check that the counting call and the writing call return the same number, that the string form matches the one-replacement result, and that PathToUtf16 matches the keep-bytes result. In the other direction, the UTF-16 → UTF-8 buffer form should agree with Utf16ToUtf8 on both the count and the bytes written.